Loading an event's reminders asks SQLite to sort them, which builds a temporary sorter even though an event usually has only a row or two. I want that overhead gone while reminders still come back ordered by minutes_before ascending, as callers expect.

Right now loadReminders hands loadForEvent a query that ends in "ORDER BY minutes_before ASC", so SQLite sorts the reminder rows for each event. With only one or two rows per event, that per-query sorter costs more than the sort itself. I plan to drop the ORDER BY and sort event.reminders in C++ after loadForEvent has filled it, using std::stable_sort on minutes_before. I pick stable_sort over plain sort so reminders with equal minutes_before keep the order SQLite returns them in, which is probably close to rowid order. Without ORDER BY that order is not guaranteed anyway, but stability avoids any extra shuffling. I'll add a short comment saying why the sort is in code.

Something still to check: loadForEvent probably appends to the reminders list, so the sort has to run after the call and cover the whole list. I also need to check whether a batch loader for reminders exists next to loadAttendeesForEvents and sorts the same way. A test should insert reminders out of order, including ties, and confirm they load ascending by minutes_before.